The account-export dialog runs its export through the shared command runner without giving the work a name. It reports failure as a flag plus a plain message. Every user action should run as a named command, with the name telling the user what failed. Export refusals should be shown the same way as the rest of the application now shows them.

Today TfAncExportCpte::Exporte hands ExecuteCommande a bare lambda that sets up the hourglass and calls ExporteFichier. It uses the bool that comes back to tell whether the work finished. Then it checks resultat.reussi and passes resultat.message to MessageErreur. The command runner is being reshaped across the dialogs so that each command carries a label such as "Exporter les opérations". The runner also asks each command to return the data it touched, and it returns a result object rather than a bool. I follow the same pattern as the file-import and budget dialogs. An export changes nothing in the dossier, so the lambda returns an empty Donnees(). I read the .aboutie field to get completion.

The export result no longer carries reussi/message. It now exposes an optional refus, which is probably a new type that ResultatLecture also uses. So I show it through AfficheRefus and keep the focus back on m_eNomFichier. The setEnabled toggling around the call stays as it is. A test should cover two cases. A refused export returns false with the filename field focused. An aborted command returns false without showing any refusal.